The Win32 file system code carries its own private routine for turning a Windows error code into readable text, which likely duplicates formatting done elsewhere in the Win32 platform layer. I want one shared way of describing system errors so that messages read the same everywhere and any fix to the wording or trimming lands in one place.

Today the anonymous-namespace errorText calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing comes back. Win32TextStream::fail stores that text as reason_. Win32FileSystem::openText uses it too, except for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which it reports as "no such file". The routine is private to this file. Any other Win32 code that needs the same text has to copy it, and copies drift apart. This is the same kind of duplication I'm clearing out of the benchmarks, where each one defines its own null serial ports.

So I'm deleting errorText and calling a shared systemText at both sites. It needs to be declared in a header this file includes, inside tessaro::platform::win32. I still need to check that systemText keeps the same trimming and numeric fallback. If it doesn't, failure reasons change slightly. The "no such file" special case stays as it is. A test should open something that fails for a reason other than a missing file and pin down that the reason has no trailing period or newline. A second test should confirm that a missing path still reads "no such file".